Typing an IPv6 address such as 2001:db8::1 as the host today produces a query that uses the address text itself as the name. Dotted IPv4 addresses, by contrast, are asked for by their IN-ADDR.ARPA reverse name. A reverse lookup of an IPv6 address should work the same way: the query should go out under the address's nibble name in ip6.arpa. This should apply to any form the system's address parser accepts, including upper case and IPv4-mapped forms. Text that is not a valid IPv6 address should still be sent as a plain name.

QueryName converts the host to UTF-8 and checks IsDottedAddress, which uses inet_addr and rejects text containing a NUL. If the check passes, the text goes to ReverseName; otherwise the text is returned unchanged as the name. Nothing recognises IPv6 text, so a colon-separated address passes straight through as a name. Its labels are split on dots, and it becomes a forward query that a server will not answer usefully.

I'll add an IPv6 check after the dotted check. It parses with inet_pton(AF_INET6) into a 16-byte array and guards against an embedded NUL the same way inet_addr is guarded. On success, I build the name from the parsed bytes and not from the text. The IPv4 reverse name can be built part by part on the text, but the IPv6 form has to cover all 32 nibbles. Compressed forms like "::", upper-case digits and mapped forms such as ::ffff:10.1.2.3 only normalise if I work from the binary. The loop walks the bytes from last to first and emits the low nibble, then the high nibble, each followed by a dot, in lower-case hex. The "ip6.arpa" suffix goes on last. The IPv4 check stays first so existing dotted behaviour doesn't move. I need to include sys/socket.h for AF_INET6.

The header comment describing the query builder needs a sentence about the new case. The tests should cover four cases: 2001:db8::1 encoded fully, with ip6.arpa at the end; upper-case input yielding lower-case nibbles; an IPv4-mapped address; and an invalid string like 2001:db8::1::2 staying a plain name. Each test should check the exact wire bytes with type PTR, class IN.